The Qt dialog tests cannot be run more than once in the same process. Under a repeat run, the second pass fails before any test starts: the settings directory cannot be created again. Even past that point, two tests would carry counts and logs over from the earlier pass. I want every pass to begin from a clean state so repeats and flake hunts work. The suite is also being trimmed across the dialog tests, so the template-order test here should keep only the network and keyboard dialogs, which have the tab-stop orders that matter.

SetUpTestSuite hands mkdtemp a static char array that starts out as "/tmp/ploxen-qtdialogs-XXXXXX". mkdtemp rewrites the six X's in place. After the first pass the array therefore holds a concrete name, and TearDownTestSuite removes that directory. On the next repeat, SetUpTestSuite runs again with a template that no longer ends in XXXXXX, so mkdtemp returns null and the ASSERT_NE stops the suite. The data is the problem: the template is initialised once per process, not once per suite setup.

The simplest fix is to rebuild the template each time SetUpTestSuite runs. I'm changing dir_ to a static inline std::string and assigning the literal at the top of setup. mkdtemp then writes into dir_.data(), chdir takes c_str(), and remove_all takes the string directly. I could instead strcpy the literal back into the char array. But a string keeps the template text in one place, next to the comment explaining why it is renewed, and it avoids manual buffer sizes. The string's length matches the template, so mkdtemp does not change its size.

Two tests have the same flaw in their own state. The released-dialog test keeps its key count in a function-local static int initialised to 0. That initialiser runs only once, so a second pass would start from 1 and the EXPECT_EQ(keys, 1) would fail. I'm splitting it into a declaration and an explicit keys = 0 on each run. The lambda has to stay captureless to convert to the procedure pointer, which is why the counter is static at all. Naming the lambda count first keeps the CreateModelessDialog line readable. The modal-loop test accumulates into a static std::string seen, and it needs seen.clear() before SetModalProcedure for the same reason.

In the released-dialog test, the second key event is built by hand so it can go to the field after the dialog has released it, when the focus may no longer be on that field. I'm giving Press an optional target widget whose default is QApplication::focusWidget(). A default argument is evaluated at each call, so existing callers still reach whatever holds the focus at that moment. The hand-built QKeyEvent then becomes Press(Qt::Key_B, 56, field). The X key codes stay as they were.

The first test currently checks templates 103, 104, 105 and 106. Dialogs 103 to 106 are all being trimmed back in their other suites, with network play moved to e2e, and here I'm keeping only 106 and the keyboard dialog. Dialog 106 has the search button and list placed after its first five stops, and the keyboard dialog starts at its buttons; those orders are not plain template order and so need checking. I'm renaming the test to say exactly that and moving the explanation into a comment above it. Whether 103 to 105 still get their controls checked somewhere else needs a look, and I shouldn't assume they do.

To check the fix I'll run the suite with a repeat count above one. Every pass should create a fresh directory, and the key-count and seen assertions should hold on each pass, not only the first. The behaviour these tests pin down stays the same. A released dialog's controls stop reaching its procedure, so exactly one key is counted. A modal loop delivers the program's messages but not queued keys.